Part of the test and source code has drifted from the project's formatting rules. One example is a range-for header in the record-text test that runs past the line-length limit. Bring these spots back into the agreed format so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the RecordText test, ARecordInAPlayersCommentsStaysPartOfThem loops over two comment strings. One is a plain sentence containing the word beginvortgm. The other is a message with a whole RecordText record embedded in it. The whole range-for header sits on a single line that is longer than the column limit, while the rest of the file keeps to it. The fix I want is the one the formatter itself produces: break after the colon and indent the braced initializer list under the loop variable. I am not pulling the list out into a named variable. That would change the test's structure for a purely cosmetic reason.

The same pass touches other files. It drops a stray blank line, realigns initializer tables, rewraps CLI option strings and EXPECT_TURN_END designated initializers, and joins short bodies back onto one line. All of these are layout-only edits. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should now report no differences.